The filter tree widget does everything itself today. It fetches the server's filter list, parses the XML reply, builds and owns its items, keeps lookup maps from labels and items to filter names, and decides whether units may change. Because of that, the tree's data can't be inspected or tested without the widget, and it doesn't fit the model/view structure the other explorer trees are moving to. The filter tree should show its data through a separate item model. Choosing a filter should behave the same as now: clicking or selecting a filter runs it, selecting the root runs nothing, and nothing runs while the tree loads.

Right now CVXFilterTree is a QTreeWidget. Fill clears it and, when a workspace is open, adds a LabelTreeItem root named after the workspace. It then calls GetFilterList, parses the reply with pugixml inside a command scope, reads CanChangeUnits, and adds one child per filter through ReadFilterList. Alongside the items it keeps itemsByLabel_ and filterNames_. Selection is split across two handlers. currentItemChanged runs the filter and remembers the item in selectedByPress_, and itemClicked runs it again only when the clicked item isn't the one the press just made current. The point is that a click which also changes the current item runs the filter once, not twice.

I'll move the data side into a new CFilterTreeModel that the tree owns as a child object. The fetch and parse, CanChangeUnits, the label and name lookups and the image roles all go there. The widget becomes a QTreeView and keeps only the interaction. Its Fill sets loading_, asks the model to fill (the model returns whether units may change), expands and selects the model's root when it is valid, tells the frame, then clears loading_. I could have kept QTreeWidget and just pulled the parsing out into helpers. That would still leave the item storage inside the view, though, and the tests couldn't exercise the data independently. A real model also lets QAbstractItemModelTester check it.

The press/click bookkeeping moves to QModelIndex. I store selectedByPress_ as a QPersistentModelIndex so it stays valid, or turns invalid, across a model reset instead of dangling. I compare it against the clicked index and then reset it to an empty persistent index. The currentChanged connection has to be made on selectionModel() after setModel, otherwise it attaches to the wrong selection model. ChooseFilter takes an index now, and the root still yields no filter name.

ItemOfLabel, FilterNameOf and the static CanChangeUnits leave the tree's header, so the tests and any other callers have to go through Model() instead. The tests should pin down the same things as before: one root row labelled with the workspace name and showing the workspace image, the root expanded and current, one child per saved filter with its title and filter icons, IndexOfLabel round-tripping, sorted labels, and loading false after Fill. They should also run QAbstractItemModelTester over the model.